When the primary endpoint may have delivered a message without answering, and the fallback then answers with a refusal, the dispatcher treats the row as plainly refused. It stays queued and unmarked, and its record is flagged doubtful, but the queue row itself is never marked as one that may have arrived. A later run could then resend it with no warning, and the user could get the message twice. Such a refusal should leave the row marked as possibly arrived, as a double failure does. The time of that mark should also match the time in its send record.

Today, in `Dispatcher::run`, when the fallback's answer fails `m_accepted`, the refusal branch calls `keepOrStop` with only the `unmarking` statement. The record's `doubtful` flag is already computed from `x.primary->mayHaveDelivered` or `doubtfulBefore`, so the history knows a primary that may have delivered. The queue does not, because the `doubting` statement never runs on this path. The failure path does mark such rows. So a refusal that follows a primary that stalled or closed after the request loses the doubt on the queue side, and the next run sees a clean row and sends it again.

There is a second, smaller mismatch. `keep` stamps `record.time` itself, inside the call. Any doubt mark whose time is passed in as a statement value, such as `timeText(record.time)`, is built before that stamp, so it cannot carry the record's time. I want the doubt mark and the record to agree so the two can be matched up. I will set `record.time` right after `recordOf` builds the record, and `keep` will stamp the time only when none is valid yet. Other callers that leave the time unset keep their current behaviour. The failure path probably passes its doubt time the same way, and it should now agree as well. That needs a look when I test it.

For the refusal, the simplest approach is to let the `alsoRun` list carry an optional entry. `keep` will skip a null statement, and the refusal passes `doubting` only when `x.primary && x.primary->mayHaveDelivered`, with the row id and `timeText(record.time)`. I considered two separate `keepOrStop` calls chosen by a branch, but that would duplicate the long error message. It would also hide that it is one transaction. Running `doubting` inside the same `store::Transaction` as the history write and the unmarking keeps the three changes together: if any one fails, none is written and the run halts with the existing message.

Edge cases. I only mark on the primary's doubt, not on `doubtfulBefore`. A row in that set was probably already marked on an earlier run, and that mark should stay. I should still check that `unmarking` does not clear it, since the record remains doubtful either way. A refusal where the primary failed cleanly must not gain a doubt mark. The refusal still counts in `outcome.refused`, calls `onRefused`, and stops new messages after it, as before. The comment on `keep` needs to say a null statement is skipped, and the header's description of refusals should mention the doubt mark. I will also let `keepOrStop` follow the formatter's layout while I am in there.

For tests, I will add a case where the primary may have delivered (a close after the request or a stall) and the fallback answers with something `m_accepted` rejects. It should check that the row is still queued and unmarked, that its record says refused and is doubtful, and that `doubtfulRows` contains it with the same time as its history record.

The existing `failedMessage` test should also compare each doubtful row's time against its history record's time, not just check that the row is present. That check is what the earlier time stamp makes hold. The existing refusal tests, where the primary does not leave doubt, should continue to show no doubtful rows.